When a regular file is saved in place of an existing one, its extended attributes are read by reopening it by name and comparing that file with what was examined before. If another file is put there in between, the read fails and the attributes are lost for no good reason. They should be read from the very file the save examined.

Today ReadAttributes takes the FilePlace and the examined stat. It reopens the name read-only. On EACCES it falls back to an O_PATH open and reads that descriptor through /proc/self/fd. It then fstats the result and returns Unreadable with EAGAIN when the file is not regular or not the same file. So each reader reopens by name, and a swap in between becomes a failure instead of simply being missed. The save now holds the file open from the moment it examines it, as an ExaminedFile with a descriptor, its stat and an access kind. I want ReadAttributes to take that object and read through its descriptor. When the access is NameOnly, the reader goes through the /proc path, because flistxattr may not work on a descriptor held by name alone.

The reopen, the fstat and the EAGAIN check all go away. The ListAttributes step is still taken first, and its injected error still stands for the system's answer. The comment loses its note that it asks before opening so a test can swap the file. The callers have to change with it. SaveRegularFile passes the examined file here and to ReadOwnersFlags, and ReplaceByNewFile takes it too. A test should swap another file under the name after the examination and check that the examined file's attributes are still carried over. A second test should cover a file the saver can write but not read, reached through /proc.